On Windows, "/drive=" only accepts the ASPI address of a drive. Users think of their drives as letters like "D:", or as device paths like "\\.\CdRom0". The drive option should also take those names. The report should say where each chosen drive sits in the system, so that people can tell which physical drive was used.

The device abstraction can list the names in the DOS device namespace, but it cannot say what any one name stands for. Without that I can't link "D:" to "\Device\CdRom2", so a letter can't be matched to the CD-ROM path the built-in layer opened. I am adding a per-name target lookup to the interface rather than having callers touch QueryDosDeviceA themselves. That keeps the lookup injectable, so tests never reach the system. The test fake in this file has to implement the new lookup. It gets a map from name to target and returns an empty string for any name not in the map. That matches the real call's answer of "none", which is also empty.

The test should cover three drives on two ports. Only "D:" maps to a CD-ROM, and "C:" maps to a hard-disk volume. The check is that only the CdRom2 drive picks up the letter names "D:" and "D:\", next to its path and its discovery address. It should also pin down the node and the system address reported for 2:0, and that there is no place at an address with no drive.